Block string I/O and block memory transfers still ask the device for a batched run even when a scheduled event is due at or before the first access. No run can start then, so the call is wasted. These transfers should go straight to the one-access-at-a-time path in that case, with unchanged timing and results.

In readString and writeString, each pass of the loop calls ioReadRun or ioWriteRun on the device with the remaining buffer and r->costNs. When the run comes back as 0, the code probably falls back to a single access that advances the clock and lets the pending event fire. If an event is due within one access's cost, the device can only return 0, because quietAccesses would find no quiet accesses. So the call costs work on every such iteration. It also relies on each device to check the scheduler itself. The memory-side block paths in PhysicalMemory have the same shape and need the same guard.

I will ask the scheduler first, through a small query that compares now_ + costNs using the same at-or-before rule as advance(). If it says an event is due, I treat the run as 0 without calling the device. I am not changing the device contract, so devices that already check stay correct. A test should place an event exactly one cost ahead. It should confirm the run method is not called, that the event runs before the first access, and that the data and access count match the old behaviour.